The client simulator's event log writes every field of incoming frames and outgoing packets verbatim, password values included. The server simulator omits them instead. Both should mask password values the same way by default, and still show them when someone explicitly asks to.

Today `ClientSession::HandleFrame` and `SendPacket` pass each field list straight to `FieldsObject`, which copies every value into the event. So a hello carrying a password lands in the "frame" and "sent" lines in clear. The server side strips password fields with `WithoutPasswords` first, which drops them entirely. That hides the fact that the field was there at all, and it only works where a caller remembers to filter. I'd rather move the decision into `FieldsObject`. Any field whose name contains "password" in any case gets "***", unless the event writer was built to show secrets. Here I just pass `context_.events.ShowsSecrets()` at both call sites.

Because `FieldsObject` now requires the flag, every caller fails to compile until updated, so none can be missed. Whatever constructs the `EventWriter` still needs a look to wire the opt-in through. Tests should check several things:
- A "password" field and a mixed-case, embedded name like "NewPassword" both log as "***" by default and show the real value when secrets are enabled.
- Other fields are unchanged.
- The masked field still appears in the object.